Every local user's usage should go into the one machine-wide statistics file. Today that only works for whoever created it: the file is left writable by its creator alone, so other users on the same machine cannot record into it. When a user cannot write the shared file, nothing tells them, and their usage has nowhere reliable to go. I want the creator to leave the shared file, and the journal beside it, writable by the group. A user who still cannot write it should record into their own data folder and be shown a notice naming the shared file.

OpenUsageDatabase takes the platform, the settings and a database handle, and returns a QString notice that is empty when all went well. The existing tests create the default shared file and move old statistics into it. Nothing pins down the file's permission bits, so I expect it to get the creator's default mode. That leaves the group without write access, and a second user's open or write then fails. Also unpinned is what happens when the shared file exists but the current user may not write it.

My plan is to give the group write rights explicitly when the shared file is created, not to rely on the process umask. SQLite creates the journal itself, and it probably takes its mode from the database file, so once the file is right the journal should follow. Because I am inferring this, the test has to check the journal as well. With a truncating journal mode, the journal file stays on disk after a flush. The test writes one sample with AddData, calls FlushPending, and then checks the group write bit on both defaultFile() and its "-journal" sibling.

For the fallback, I need a test that creates an empty shared file marked read-only for owner, group and others, with session data pointing at an "own" folder. It should check three things: a database is still opened, Meterly.db exists under that folder, and the returned notice contains the shared path so the user knows where their records are not going. Root can write any file, so this test skips when geteuid() is 0, which needs the unistd.h header. The first test should also assert that the normal path returns an empty notice, so the warning only appears when the fallback really happens.